Every case in the fault matrix measures the processor share while the program rests: half a second of sampling after a fixed 300 ms sleep. Across dozens of cases this makes the suite slow, and most of these measurements repeat each other. Cases that end on the same screen in the same way leave the same threads in the same waits. The idle-load check should still cover each distinct way a case can end, but only once per kind of end. The wire snapshot used for the "nothing written afterwards" check should also stay meaningful.

Right now ScreenWireAndPort waits for the end state. For End::Over it waits for the screen, then for RunningOperations() to reach zero, then checks that the port is closed and the level indicator hidden. For the other ends it waits until both screen and wire match and then spins 300 ms. After either branch it takes wireThen from sim.Wire(), sleeps 300 ms so that just-finished threads are gone, and calls IdleShare(sim, 500ms) against kIdleShareLimit. That adds at least 800 ms to every parameter, and the table has many rows.

I think the idle measurement only carries information per end state. What threads remain, and what they block on, depends on how the case finished: Over with nothing left running and the port closed, or a reader still waiting, plus the screen being shown. Two rows that agree on end and screen should rest identically. So I want to measure only for the first row in the table with a given (end, screen) pair. Then every distinct rest state keeps its check and the duplicates skip the cost.

To do that, the test body has to see the whole table. Today the Faults are written inline inside testing::Values in INSTANTIATE_TEST_SUITE_P, so nothing else can reach them. I will move them into a namespace-scoped kFaults vector, instantiate with testing::ValuesIn(kFaults), and keep the same name-generating lambda so the test names don't change. The helper walks kFaults and returns whether the first entry matching end and screen has the same name as f. Names are already unique because gtest uses them as suffixes, so comparing names works. Since the test body comes before the table, I forward-declare the helper above the fixture. It must be declared at file scope to match. The definition goes inside an anonymous namespace, so I need to check that the forward declaration and the definition name the same function. Otherwise the link fails or it is ambiguous. If they clash, I will put both in the same namespace.

I am also dropping the fixed 300 ms sleep. It was there for threads that had just finished, and now only the measured cases would need it. IdleShare already subtracts sim.ThreadCpuSeconds(), and the Over branch has already waited for zero running operations. I still need to watch whether the first-of-state cases become flaky without that sleep. If they do, the sleep can go back only inside the guarded branch.

The wire snapshot has to move. In the Over branch I take it after the port is confirmed closed. In the other branch I take it right after the wait succeeds and before the 300 ms spin. That makes the final comparison cover the spin window too, which is stricter than before: a write during the spin now fails the "wrote after the dialogue had ended" check instead of being absorbed into the snapshot. The later processEvents and the screen and wire checks stay as they are for every case.

For edge cases: if a screen string is shared by an Over row and a non-Over row, they count as different states, which is right. The helper's false fallback never triggers for real parameters, because every f comes from kFaults. Test names and the set of cases must stay the same. The thing to confirm is that each distinct (end, screen) pair still gets exactly one IdleShare assertion and that total runtime drops.